The update-check status is a bare integer whose meanings (0, 1, 2) live only in a comment. The header and the menu each redefine those numbers privately. We want one authoritative set of named status values that every reader and writer shares, so the places that use them cannot drift apart.

Today QVUpdateManager documents updateStatus as void before a check, 0 while running or failed, 1 when up to date and 2 when a different version is published. checkForUpdates and handleAsyncUpdate write those literals directly. QVHeader keeps its own anonymous-namespace constant for 2. QVMenu keeps its own constants for 1 and 2, and its comment repeats the meanings. If any of these copies changes alone, the header badge or the menu text silently breaks.

I keep the juce::Value holding a plain int rather than switching to an enum class. The readers cast getValue() to int and switch or compare on it, and plain int constants keep working as case labels without extra casts. So I put a nested struct of static constexpr ints in the manager's header: checkingOrFailed, upToDate and updateAvailable. The header and the menu include it and drop their local copies. The menu's default branch must still cover the void, running and failed states. A test should confirm that a matching version yields upToDate and a differing one yields updateAvailable.